Several deform test files each define their own bitwise comparison helper: one for a single Vec, one for vectors of Vec, and a generic sameBytes over vectors. These copies should collapse into the shared test support header so every test compares bit for bit the same way.

The shared header under testdeform already has sameBits overloads for float and dent::Vec, each comparing with memcmp. The test files do not use them. One redefines the Vec overload locally. Another defines sameBits for std::vector<Vec>. The panel-path test has a template sameBytes over std::vector<T>, used for lattice nodes, the accepted lattice, sheet points and mesh positions. These are the same memcmp idea with different names. I want one templated vector overload in the header, next to the scalar ones. It checks that the sizes match and skips memcmp when the vectors are empty, so an empty vector's data() pointer never reaches memcmp. A template rather than a Vec-only overload is needed, because the panel tests compare vectors of other element types. The header then needs <vector>.

Each test file then replaces its local helper with a using-declaration of testdeform::sameBits and includes the shared header. Their now-unused <cstring> includes can go. The panel test still calls std::memcmp directly for spanFold and the normals, so its include set needs a look. The sameBytes call sites are renamed to sameBits. Overload resolution must keep picking the Vec overload for scalar Vecs and the template for vectors. The existing tests already exercise that: they should compile and pass unchanged, with the empty-vector case still comparing equal.